The helper that removes a folder entry only after matching its device and inode does not say that it closes the folder descriptor it is given. A caller might close it again or leak it. Its comment should state who owns the descriptor. The helpers file scope should also read as one unit.

DeleteEntryAs takes an open folder descriptor, dir, together with a name, a device and an inode. It removes the entry only when an lstat-style check, which does not follow a link, matches that file. Its comment covers the matching but not what happens to dir. The body closes dir before returning, so the caller passes ownership in. That needs to be in the contract. A caller reading only the comment could close dir a second time, and a new caller could keep using it. The fix is to add "closes dir" to the comment. Changing the behaviour would mean touching every call site.

Right after OpenFolderWithoutLinks, the anonymous namespace closes and a new one opens at once. That split does nothing, so I join it into one block, and SplitLast, OpenFolderOf and DeleteEntryAs stay file-local. No behaviour changes. I still need to check each caller of DeleteEntryAs to make sure none of them closes or reuses dir afterwards.